The DAMDFe printing component can print and export manifests, but it has no way to print the events (cancellations, closures and so on) held in the linked manifest component's event list. Users need to print each event, and export each one to its own PDF file. Each event should be paired with the manifest it refers to when that manifest is available, so the printout can show the manifest's details.

Today the base printing class offers ImprimirDAMDFe and ImprimirDAMDFePDF, and Selecionar returns either the given manifest or every manifest in the linked TKarvoMDFe's list. Nothing touches the component's EventoMDFe list. I'll add virtual ImprimirEVENTO and ImprimirEVENTOPDF, defaulting to nullptr like the DAMDFe methods. In the base class they throw EKarvoDFeException, the same way the DAMDFe methods do. A concrete printer overrides them and names each PDF from the digits of the event's Id. The shared piece is a protected SelecionarEventos helper that returns one (event, manifest) pair per event.

An event only carries chMDFe, so I match manifests by key. I use FormatacaoDAMDFe::ChaveDoId on infMDFe.Id and compare it against the trimmed chMDFe. If the caller passes a manifest with that key, it wins. Otherwise the first manifest in the list with a matching key is used. If nothing matches, the manifest is nullptr and the event still prints. With no linked component, the result is empty. I forward-declare TInfEventoCollectionItem rather than including the event header here, and add <utility> for std::pair. Tests should check these points: a given manifest takes precedence, the first match in the list wins, an unmatched event gets nullptr, whitespace around chMDFe is ignored, and the base methods throw.